The side-by-side benchmark helper always times the whole of each callable. Some floors and operations include setup or cleanup that shouldn't count. Such work should be able to report its own measured time, so the figures and the ratio reflect only what is meant to be measured.

Today MeasureBeside wraps both the floor and the operation in the `timed` lambda. That lambda reads steady_clock, calls `work()`, and returns the elapsed seconds. Whatever the callable does internally, such as preparing inputs or tearing down state, ends up in floorSeconds or operationSeconds. A lambda has no way to exclude part of its own body.

The least intrusive fix is to let the callable's return type carry the intent. If `work()` returns a double, I treat it as seconds the work timed itself and return it as is. Otherwise I keep the outer clock. An `if constexpr` on `std::is_same_v<decltype(work()), double>` does this at compile time, so existing void-returning callables compile and behave exactly as before. The start read still happens in both branches, which is harmless. Other return types, like float or int, fall to the outer timer, and their value is discarded. That is worth stating in the comment's intent. I need `<type_traits>`. A test should check that a self-timing lambda's reported time excludes its untimed portion, and that void lambdas are unchanged.